The control panel's drop-down lists go blank whenever the value in force isn't one of the items offered. This happens with the stored default depth range of 50 m, or a BT gain step of 35. It also happens when a replayed file carries such a value. The operator then can't tell what range or gain the sensor is actually using. The box should show that value as text while still selecting no item. A value the list does offer should look as it does today. When nothing is reported, the box should stay empty.

Right now SyncPlayback and SyncLive each compute a selection index for the range, DC gain and BT gain combos. They use RangeSelection, DcGainItemIndex or FindItemData, and put the result straight into the form. When the value isn't an item, the index is -1, and the list tests already expect RangeSelection to give -1 for 50 m. So the combo shows nothing. That avoids showing a wrong item, but it throws the real value away. In SyncLive the auto/manual branch also picks both the value and the lookup inline, so the value never survives as a variable.

I want each combo form to carry an extra string, `unlisted`, beside `selected`. It holds the value's text only when nothing is selected and there is a real value. The Qt side can show that string as the QComboBox placeholder text, which appears only while the current index is -1. This keeps the model honest, since no fake item gets added to the list. Inserting a temporary item would be the other obvious route, but it would shift indices and make SelectRange and the other pickers ambiguous. To get there I pull the value out into a local (gain, btGain, range) in SyncPlayback, and into range and gain locals in SyncLive. The selection and the unlisted text then come from the same number. One small helper in the anonymous namespace, ShowUnlisted, sets the string to empty whenever `selected` is not negative or the value is not positive.

The text must match how the list would word the value, so "50 (m)" comes from RangeItemText, which takes the units into account. The gain texts need the same treatment. DcGainText and BtGainText get factored out of the list builders, so the item texts and the unlisted texts can't drift apart. BtGainText divides the step by ten, so 35 reads "3.5 dB". The header and the ShowCombo placeholder update also have to change.

Edge cases come first. Playback reports empty fields for things a recording didn't carry. Reported then probably yields 0 or less, and that must show nothing rather than "0.0 dB". Hence the `value > 0` test. I should check what Reported returns for an empty string. This test also means a genuine 0 dB gain that isn't listed would show blank. That is acceptable, because 0 dB is offered in the DC list and step 0 in the BT list. With Auto All in live mode, range and gain come from the sensor, so the unlisted text must follow the sensor's values, and routing everything through the shared locals handles that. Changing units refills the lists, so the range text uses the current units.

A test should set the defaults of 50 m range and BT step 35. It should expect selected -1 with "50 (m)" and "3.5 dB", and an empty string for the listed 30 dB DC gain. Picking a listed range must clear the text. In playback, a recorded 35 m range should show "35 (m)", and an empty BT gain reply should leave the BT box with nothing selected and no text.